Importing sentences from a log goes wrong in two ways. A plain-text log that quotes HTML, such as a rich-text caption, near its start is taken for the HTML log, and its text gets entity-decoded. A logged text containing a NUL character is read, but the translation database cannot save it. Only a real HTML log should be decoded, and texts the database cannot store should not be read at all.

Today IsHtmlLog lowercases the first 1024 characters and looks for "<html" or "<!doctype html" anywhere in them. A plain log whose early sentences quote rich-text captions like "<html><b>Bold</b></html>" trips this, and then "&amp;" and "<br>" in its sentences get decoded wrongly. The HTML log begins with its document type, so I will check only the start. I skip a UTF-8 BOM and leading whitespace, then test whether the text starts with "<!doctype html" or "<html", ignoring case. An empty or all-blank text is not HTML.

AddReadSentence accepts any non-empty text that has not been read yet. A NUL character later breaks saving, so I reject texts that fail IsEscapedText from the I18n DB header. I still need to check that it treats exactly NUL as unstorable. I will update the header comments for both functions. Tests should cover these cases. A plain log quoting HTML on its first lines keeps its entities. A BOM-prefixed doctype log is decoded. Escaped sentences save and load back unchanged, and a NUL sentence is left out, also when it comes from a database column.